The tree CRC over XML is defined twice: once over a parsed DOM tree, where attributes have to be sorted because QDomDocument keeps no attribute order, and once over XML text with an "as written" and a "canonical" mode. The forms only agree under narrow conditions, which is confusing and fragile. Files are now written with a stream writer, so the CRC should simply be taken from the XML text: attribute values in the order the file lists them, and each text-only element's text as the file holds it. There should be one definition, with no DOM involved.

Today the CRC code keeps two ways of walking the tree. The DOM path (`DomTreeCRC`, `FeedDomAttributes`, `FeedDomLeafText`) has to sort attributes through `FeedSorted`, by qualified name, then namespace, then value. Without the sort, QDomDocument's hashed attribute maps would give different values in different processes. The stream path in `XmlElementCRC32` takes a `TXmlCRCForm`. `AsWritten` feeds attributes in file order and the whole leaf text. `Canonical` reproduces the DOM result, so `LeafText` has to track runs of plain text, drop whitespace-only runs beside comments or CDATA, and end a run on any other token. That is a lot of machinery whose only job is to keep two definitions in step. The header even lists the conditions under which the two agree.

The need for a canonical form comes from building the document as a DOM. The measurement block is moving to writing its values element through a QXmlStreamWriter (`AppendMeasureValuesElement`). Once that happens, the order the writer emits is the order a reader sees, and nobody has to produce the DOM-ordered value. I could keep `Canonical` as an option, as the enum invites, but it would exist only to match a form I am removing. It would also disagree with a writer that does not add its attributes in name order. A single definition is better: attribute values in file order, then each leaf element's text and CDATA pieces concatenated exactly as read.

So `LeafText` shrinks to a single `Add` and a const `Feed`. `Feed` skips the element when it has child elements or when its whole collected text is whitespace only, and otherwise feeds it. The Characters case adds every piece, CDATA or not. Comments, processing instructions and DTD tokens do nothing any more. `XmlElementCRC32`, `RootCRC` and both `XmlTextCRC32` overloads lose the form parameter. `GetXmlCRC32` and `GetXmlCRC32InHex` now take a QByteArray and run it through `XmlTextCRC32`. They return 0 when the text does not parse, which keeps the old "null document gives 0" convention. `GetXmlNodeCRC32` and its hex variant go away, along with the QDom includes in this file and the forward declarations in the header.

A few edge cases need care. `RootCRC` still turns namespace processing off, so a namespace declaration such as `xmlns:p` counts as an ordinary attribute value in file order. The root's own attributes and text still take no part, and neither do element names. Mixed content is still ignored, because `SetHasChildElements` clears any collected text. Whitespace-only leaf text is still not fed. Text split by a comment is now concatenated whole, where the canonical form would have dropped a whitespace-only run next to the comment. Nesting is still handled by an explicit stack of `LeafText`, so deep input does not recurse.

Other code has to follow. Every caller of the DOM overloads must now pass the written bytes instead, and I need to look through the project for them. The header comment has to describe the one form. The measurement block tests build their DOM by parsing what the writer produced rather than filling an element directly. Whether `<algorithm>` is still needed in this file once `std::sort` is gone is worth a check.

The tests should pin down the file order exactly. A row with attributes listed y, x, w should feed "213". A row with names b, B, a, _ should feed "2134", so that names play no part. Namespace declarations should feed in place, giving "u12". Other rows should cover the root's parts being ignored, mixed-content text being ignored, and the CRC staying the same across layout changes while changing when values change. There should also be a check that text written by a QXmlStreamWriter gives the CRC of the values in the order the writer fed them.